When a module makes many host calls in each process call and none of them allocate, the audio.no-allocation check in semhost validate can fail or hang. The cause is the host's own trace growing, which gets blamed on the module. The check should pass or be skipped, and validate should exit 0.

The validator traces every host call the module makes and, under audio.no-allocation, watches for allocations during process. If recording those calls makes the host's own trace storage grow, that growth probably happens inside the watched window. It then looks like an allocation by the module. A module that calls the host 100,000 times per process call, allocating nothing itself, can trip this. The fix belongs in the host: the trace and breadcrumb bookkeeping should not allocate while process is being watched. The breadcrumbs already seem to be moving into fixed storage that a supervised child can share, so bounded, preallocated recording fits that direction. The other option, exempting host allocations from the check by hand, would be fragile.

The test needs a misbehaving fixture, misbehaving_many_host_calls.sem, that makes 100,000 host calls in every process call and allocates in none of them. It runs validate with --only ^audio\.no-allocation$ and accepts PASS or SKIPPED, since the check may not apply on every platform. It also requires exit code 0. On failure the message should print stdout and stderr.